The discover command's device table is always squeezed into 80 columns. It ignores the real terminal width, so a wide terminal still shows cut product, model and maker texts, and the only way to see them in full is --json. Column widths count bytes, so makers or models with non-ASCII names misalign the columns. Device texts go into the table as they arrive. During the search wait nothing is shown at all. The table should fit the actual terminal and offer an uncut form with --wide. Device texts should be cleaned for display, and a live count of found devices should appear while waiting.

Today PrintTable in the discover path builds its own seven-column table. It measures every cell with std::string::size and assumes a fixed kWidth of 80 with a gap of two. When the total is too wide, it shrinks product, then model, then maker, each no narrower than its title, and marks a cut cell with a trailing "~". The width is bytes, not code points, so a UTF-8 maker name makes its column look wider than it is and pushes later columns out of line. A multibyte character can also be split by the substr cut. The ONVIF name and hardware strings and the native model and product go in raw.

The inventory table solves the same problems separately. It has its own code-point Width helper and its own padding loop, and that file is being reworked to take a width and a colour flag. Rather than fix the byte counting here and keep two table renderers, I want both commands to describe their columns and rows and hand them to one shared TextTable. That table knows code-point widths and has a cut order. Here the cut order is columns 5, 4 and 1, which keeps the current priority of product, model, maker. Device texts pass through TableText, the same cleaning the inventory table uses, so odd bytes look the same in both tables.

The width comes from the caller. RunDiscover passes TextColumns(stdout) normally and 0 when line.global.wide is set, and I mean 0 to be "no limit". I still need to check what TextColumns returns when stdout is a pipe or a file. Piped output should probably not be cut to some arbitrary terminal size, or it should fall back to a known width. The "N device(s) found" line keeps its current wording.

For progress, DeviceSearch gets a `found` callback. The add lambda calls it with registry.Count() after each AddDevice. It calls the total rather than 1 so that the shown number matches what the registry keeps, and I rename the lambda's parameter to avoid shadowing the member. The ONVIF search already takes options, so its counter goes in through o.found. Both come from one SearchProgress built from line.global and the wait time. That object presumably decides whether to show anything, with no output for JSON or a non-terminal, but I should confirm that. The native search runs on the calling thread and ONVIF on its own thread, so the two counters are called at the same time and the progress object has to handle that. progress.Clear() must run right after the join and before the `rc != kExitOk` return. Then neither an error message nor the table is printed over a half-drawn status line.

The same progress and width work touches doctor and inventory. They get the same search counters, doctor wraps its findings to the terminal width, and inventory gets per-device read progress. Keeping the discover change in the same shape makes those consistent.

Tests should pin down several things. Rendering the discover rows at width 80 cuts product first, then model, then maker, and never below the title width. Width 0 cuts nothing. A multibyte maker name is measured by code points and never cut mid-character. TableText is applied to native model and product and to ONVIF name and hardware, while "-" placeholders stay as they are. The found callback is called with a rising count as answers arrive. JSON output carries no progress text.